When Ctrl+Shift+E (follow a door with Shift) takes the editor into a room that is not in the room list, the room goes into the combo box but not into the program's stored room list. ROM-wide passes such as the room details scan and the door index search therefore skip it. A room added this way should join the one room list those passes visit. Separately, while the Mode 7 map is shown, room key commands should not act on hidden layer blocks.

Right now FollowDoor adds a missing room by setting p.mainForm.MDBComboTag to 1, calling MDBCombo->addItem, resetting the tag, and then looking the text up again. Only the widget changes. p.romInfo.RoomList, which the ROM-wide passes probably iterate, still lacks the room, so the door index search and the room details report miss it. Doing the same tag dance again here would just repeat the ROM-open hook and MakeMDB_Click, which also fill the combo by hand. So I'm moving all three onto the shared helpers in RoomList.h. Here I call shell::AddRoomListEntry(w, d->RoomText), which adds to both the list and the combo and returns the index to select. The guard against the combo loading a room while it is being filled should probably live in that helper.

The Mode 7 map is the second gap. There the room layers are hidden and the cursor holds a Mode 7 cell index, not a layer-1 block. RoomKeyCommand should return early unless the key is one Mode7KeyGoesOn lets through, or Shift+Escape, so that nothing edits a block the user cannot see, whichever caller passes the key on. A test should start from a list naming only the hall and use Ctrl+Shift+E on the hall's door. It should then check that RoomList and the combo both hold two entries with the store room current, and that the room scan and the FindIndex searches report the store room.